The lookup data, grid columns and the in-place editor keep raw pointers to datasets, fields and columns that their owners can free at any time. A requery with different columns, a freed lookup dataset, or a deleted column then leaves dangling pointers. Later use of them can crash or act on the wrong object. These references should notice when their target is gone.

Right now TDBLookupDataX keeps lookupDataSet_ and watched_ as plain DataSet pointers. TAxisBarX caches field_ as a plain Field pointer. The inplace editor holds mruList_, which points into a column's MRUList. Nothing clears these when the target dies. A requery can free the fields, and new ones may take the old addresses, so the equality checks in SetField, SetLookupDataSet and WatchListDataSet can wrongly match a stale address. Checking Active() or the list source only covers some of these paths.

I'll give DataSet, Field and TAxisBarX a LifeToken through a Life() accessor and hold WeakRef handles, reading them with get() and clearing them with reset(). For the editor I'll keep a weak ref to the column rather than to its MRU list. MRUList() then returns the list through the column, or nullptr once the column is gone. When a column is extracted, the collection tells the editor before the grid. If that column's list is dropped down, the editor hides the listbox and clears DroppedDown. Tests should free a lookup dataset and requery with other fields. They should also delete the column while its MRU list is open, then check that GetLookupDataSet, GetField and MRUList give null or fresh lookups.